In the options and evaluation grids, users cannot resize option columns by dragging. The grid's own heading is its first row, and no header shows above it, so there are no column borders to grab. Users want to drag column borders to widen or narrow option columns. The widths should also stay with the right option when options are added, deleted, pasted or moved.

Today the grid view hides its horizontal header completely, because the option names already sit in the grid's first row and a header would only be an empty strip. The side effect is that nothing is left to drag, so option columns keep their default width. My plan is to keep the header but shrink it to a thin strip of fixed height. Its column borders then act as sizing handles. I prefer this to handling mouse drags on the first grid row, because QHeaderView already does the resizing. The options page test currently asserts that the header is not visible. It should instead assert that the header height equals the strip height constant, and this should hold even with no options, where a single empty column of width 0 remains. The evaluation page test needs the same update.

Widths are now per column, so they have to move with the options. Insert, delete, paste and left/right moves must tell both the options grid and the evaluation grid, so that a sized column follows its option. The vertical header width setting for the name column probably belongs in the grid view too, next to the strip logic. Edge cases to watch are inserting at the end, and moves at the first or last column, which the existing bounds checks already cover.